Tags taken from a file's name can still carry line breaks or direction overrides. A part made only of such characters is not skipped, cleaning can leave stray spaces at the edges, and the track number is read from the uncleaned text. Every tag found in a name should be clean and trimmed.

Today `FileNameTagPattern::Match` trims each captured group and skips it only if the trimmed text is empty. Only afterwards does it run `kit::CleanOutsideText` to get `text`. This has three effects. A group holding nothing but control or direction characters passes the empty check and probably yields an empty tag. Whitespace that sat next to such characters can survive at the edges once they are stripped, because trimming already happened. And the `'t'` case calls `TrackNumber(value)` on the raw `value`, not the cleaned one.

I'll clean the captured text first, then trim, then test for empty, and derive `text` from that same `value`. That way every case in the switch, `TrackNumber` included, sees one cleaned string. Cleaning only `text` and leaving `value` raw would keep two versions around, and the next case added could pick the wrong one. The cases past `'t'` still need a look to confirm each takes `text` or the cleaned `value`.

Tests should cover three things. A group made only of a direction override gives no tag. A title with a line break comes out clean with no edge spaces. A track number next to a control character still parses.